The test and benchmark sources are formatted inconsistently. Some lines run well past 100 columns: the pixel-mismatch message, the direction conditions in the soak test, the long black-surface assertion. Short free functions, loop bodies, case labels and if/else pairs are squeezed onto single lines in some places and not in others. Running the project formatter over these files therefore rewrites large parts of them, and real edits get lost in that noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this soak/resize test file is written in a compact hand style. Free functions like `__asan_default_options` and `Megabytes` have their whole body on the declaration line. Loops such as the pixel copy in `Pictures()`, the alpha fix-up in `ReadSurface` and the virtual button loop in the joystick helper keep their body on the `for` line. The `RandomSize` switch puts each `case` and its `return` together. The resize step in the soak loop writes `if ... Resize(...); else if ... Resize(...);` on two dense lines. Several statements are wider than 100 columns: the `snprintf` in the surface check, the `all_of` assertion with its streamed message, the `Stick.Set` call, and the four `Left`/`Right`/`Up`/`Down` conditions.

The cause is not a bug. The code was written to a wider width and a looser set of rules than the formatter applies. Every time someone formats the file, these spots get rewritten. The same holds for the sibling files, such as the benchmark rig, the arithmetic model with its `CHECK_EQ` macro, and the allocation-counting operators, so they get the same treatment.

I would rather run the formatter over each whole file than hand-wrap only the worst lines. A partial hand pass would leave the file still not matching the tool, and the next format run would produce noise again. The formatter's choices are visible in its output. Short free functions get expanded. Short inline member functions inside classes stay on one line, for example `Tick()` in the benchmark rig and `Byte()` in the reader. Loop bodies and case bodies move to their own lines. An `if` with an `else` is split, while a lone short `if` such as `if (T == 0) Resize({4000, 4000});` stays as it is. Long conditions break after `=` and align their continuation under the opening parenthesis.

A few edge cases need checking by eye. The `kKeyPool` initializer is a column-aligned table, and the formatter realigns its third column by a space, so I should confirm that the sixteen scancodes and their order are unchanged. The trailing comment after `if (T == WarmUp) {` gets pushed right to align with the comment on the line above. That is cosmetic, but worth confirming. In the macro the backslashes move out to the new width, and `#B` moves up a line. I need to make sure no continuation line loses its backslash. The `snprintf` format string must stay byte-identical, with the same arguments in the same order, because the failure text is what a reader sees when a pixel differs. The same goes for the `<<` chain on the black-surface assertion.

Nothing else should change. No identifiers, no values, no conditions, and the ASan option string stays "quarantine_size_mb=16". I will read through the reformatted switch in `RandomSize` and the reader's `Int32` selector to be sure every case still returns the same value and that no fall-through appeared or vanished.

There is no new behaviour for a test to pin down. The check is that every test and benchmark still builds and passes exactly as before, and that running the formatter a second time over these files leaves them untouched. If the build has a format check step, that is the place to enforce this, so the files cannot drift back into the mixed style.